The per-page description for the channel settings dialog is called a "spec". That name is vague. The data is actually the visual layout of each tab: its caption, class name, boxes, column count, check width and group rectangle. The name should say that, so readers of the dialog and page code see at a glance what it holds.

Today CSetChDlg asks channelPageSpecs() for the list of page descriptions. For each of the kPageCount tabs it builds a ChannelPage from the matching entry and uses that entry's tabCaption as the tab label. ChannelPage keeps a copy in spec_ and exposes it through spec(). The struct only carries presentation data: tab caption, object class name, group boxes with captions, channelSuffix, perColumn, checkWidth and groupRect. So "layout" describes it better than "spec". I am renaming the struct to ChannelPageLayout, the accessor function to channelPageLayouts(), the member to layout_ and the getter to pageLayout(). I avoid layout() for the getter because it would shadow QWidget::layout().

This is a pure rename, so behaviour must not change. In the dialog, only the local variable and the two uses inside the loop need updating. I still need to look for other callers of spec() or channelPageSpecs(), probably in tests. The existing dialog tests should keep passing: the same number of tabs, the same captions in order, and the same object names.